The result windows need to show each result's reference range next to it, and that range must be the same one its flag is judged by for that patient. That means the same sex, the same age in days, and the same channel row. Today the range lookup lives only inside the flag check, so any window that wants to display a range has to repeat the lookup rules. Two copies could drift apart and show a range that disagrees with the flag. The range should be obtainable from the evaluation itself.

Right now TProveraPatVred::Proveri does the whole range lookup inline. It decides the sex from the operation: ZaZeneLiH or ZaZeneLiHThread means women. It resolves the channel key with kljucKanala and skips the query when the key is 0. It picks the women's or men's prepared query with its step name. It binds the disk set, the key, and the age in days twice, and takes the first row's two columns through limit. The Granice struct holding the two optional bounds is private, so nothing outside the class can ask "what range applies here?"

The display side needs exactly that answer. I'll move the lookup into a public member, Opseg. It takes the sex as a bool plus the age, disk set and channel, and returns std::optional<Granice>. Proveri then just calls it. I'm keeping the sex as a bool rather than an Operacija, because a display caller has no operation to pass. The thread/non-thread distinction doesn't affect the range anyway. Granice has to become public along with it.

Behaviour must not change. A zero key or no matching row still gives nullopt. A NULL or non-numeric bound still becomes an empty optional. The query is still finished after reading. Proveri still returns early on an empty channel or result before doing any lookup.

On the display side, a small helper reads the patient by identification number and formats the range as text. It probably handles a patient with no sex or birth date through whatever rule the evaluation already uses, which needs a look when I write it.

A test should pin down that Opseg returns the same bounds Proveri judges by, for both sexes. It should also check an age just inside and just outside a row. It should check an unknown channel, which should give nullopt, and a row with one NULL bound, which should leave only the other bound set.